When the Studio window is minimised or hidden, or its page switches to another screen and back, the preview has to stop and restart. Today the window handler posts its own job to the blocking pool for each change. The page's sight command waits for the preview's stop or start. Because a stopping preview holds its slot while its ffmpeg ends, a quick run of sight changes piles up work or stalls. The command should answer at once and say whether a picture is on its way. A burst of changes should cost at most one stop and one start and still end in the state the last change asks for.

Right now `on_window_state` stores `shown` in `window_shown_`, a shared atomic. It then posts one blocking-pool job per state change, and each job calls `note_preview_sight` with whatever the atomic holds when it runs. That keeps the newest state, but a burst of minimise and restore still queues one job per change, and each job may stop or start a preview, which waits on its child. The page's `set_preview_seen` path takes no such care and blocks on the preview. I'm moving the offloading into the preview side, with a single job that coalesces changes. `note_preview_sight` records the sight and asks for a settle. If a job is already running, it marks the work due; otherwise it posts a job. That job loops until nothing new came in while it was working. Since the function now returns at once, the window handler can call it directly with `shown`. The atomic, its member and the `<atomic>` include then become dead and go. The comment should now say that the note returns at once and the stop or start happens off this thread.

Edge cases: the session may already be going away, so the posted job should hold a weak pointer to it. A stop while hidden should mark the preview owed, so that showing it again restarts it, except when a Wayland portal grant keeps the preview running. Tests need a way to wait for settling to finish. They should pin down three things: a command returns quickly while the live slot is held, fifty or fifty-one alternating changes end running or owed as the last one asks, and the page's answer reports whether a picture is coming.